Today the only way to read a file is to load the entire file into one string. Large files then sit in memory all at once. Callers that only need to scan or process the bytes in order should be able to read a file piece by piece, so memory use stays bounded however big the file is.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It loops on os.Read into a 65536-byte stack buffer, retrying on EINTR and turning other failures into a system error. It appends every chunk to a string it returns at the end. The loop is already chunked; only the accumulation forces the whole file into memory. So I'll lift that loop into a function that takes a std::function<void(std::string_view)> and hands each chunk to it in order. ReadWholeFile then becomes a thin wrapper that appends in the callback and forwards any error. This keeps one read loop with one open, retry and close path, rather than two copies that could drift apart. The header needs <functional>, and the default PosixApi argument stays so fault injection still works.

I'll also move the buffer from the stack to a std::vector<char>. Each chunk's string_view stays valid only during the callback, and the header comment should make clear that chunks are at most 64 KiB. An empty file should yield no calls and still succeed. Tests should check that concatenated chunks equal the file and that no chunk exceeds 64 KiB. They should also check that open and read failures still come back as errors through the faulty PosixApi.